Printing on Linux can freeze the whole program. Merely setting up a print job makes the program ask the print system for the default printer on the window's thread, with no time limit, so a slow, restarting or unreachable print server leaves the window hung and nothing can be cancelled. Printing should never hang the window. Any wait on the print system should be bounded, keep the program responsive and offer Cancel. A cancel should be told apart from a failure. Pages should still respect the printer's unprintable edges, and saving to PDF should work as before.

Today the default QtPrinter constructor builds a QPrinter in HighResolution mode and a PrintSystemJob from makePrintSystemJob, which is the CUPS job when BREVANTI_WITH_CUPS is set. The job's prepare(QPrinter&) checks the default queue before the first page, and finish(QPrinter&, ended) hands the document over and watches it. The QPrinter itself is the problem. Qt's CUPS print engine asks CUPS about the default printer while the QPrinter is being built, on the calling thread and with no limit. The job cannot help, because the damage is done before prepare() is even called.

With CUPS I therefore won't build a QPrinter at all. The pages go to a QPdfWriter writing into a QTemporaryFile in the temp directory, and the CUPS job submits that PDF itself. The job starts looking for the printer as soon as it is made, on its own thread. prepare() no longer takes a printer; it waits with events running and the user's Cancel available, and each question it asks is bounded. Keeping QPrinter and only moving its construction to a worker thread would not work, since painting has to happen on the thread that owns the device, and Qt still would not report what became of the job. Without CUPS the QPrinter path stays as it is. The PDF-path constructor also moves to QPdfWriter, so both PDF cases share one kind of device. Both paths draw through a single device_ pointer to the paged paint device, with printer_ or pdf_ owning it.

Two things QPrinter used to supply now have to come from elsewhere. The first is resolution. QPagedPaintDevice has no resolution(), so toDevice, currentPen, printLine and textWidth all go through a resolution() helper that reads logicalDpiX() from the device; setResolution(TwipsPerInch) is still applied in each constructor. The second is the printable area. A PDF writer knows nothing about the printer's hardware margins, so the job reports them for the current paper through margins(), and takePrinterMargins applies them in millimetres, or zero margins if the driver says nothing. This happens after prepare() succeeds, and again in setPaperSize when the paper changes while a document is open.

For the edge cases: if the temporary file cannot be opened, the printer is marked failed right away. The file is closed again straight after opening, because the writer opens it by name, and it is deleted along with the QtPrinter. If prepare() or finish() returns false, I copy job_->cancelled() into cancelled_ before failing, so callers can tell a user's cancel from a refusal. The destructor still ends an active painter, but only calls abort() when a real QPrinter exists. In the CUPS case an unfinished spool is simply never handed over. endDocument still returns true when nothing was drawn, without touching the job.

Other parts have to change with this. The PrintSystemJob interface becomes prepare(), margins(const QPageSize&), finish(const QString& pdf, const QPageLayout&, ended) and cancelled(). The CUPS job needs bounded, sliced requests, a document upload, and a way to wait on the UI thread. QtProgress gains a wait(text, done) that shows a cancellable dialog once a wait runs long. endPrintJobWatches now waits briefly for the watches to let go.

Tests should check that printing to a PDF path still produces pages of the requested size and orientation, and that pageWidth and textWidth give the same twips as before, since resolution now comes from logicalDpiX. They should check that an empty document ends with success and submits nothing, that a failed or cancelled prepare leaves the printer failed with cancelled() reflecting the job, and, with a fake job, that changing the paper mid-document applies that paper's margins.